The trailing comments in the control-character mapping inside visibleText are padded into a column with extra spaces. That breaks the project's usual single-space comment style and will be flagged by the formatter. They should be normalized with no change in behavior.

visibleText walks the string and replaces each code unit below 0x20 with the matching control picture at 0x2400 plus its value. It maps 0x7F to U+2421 and turns anything from 0x80 up to but not including 0xA0 into U+FFFD. Each of the three assignments carries a trailing comment. Those comments are lined up with runs of spaces: two before the first and several before the others. That hand alignment probably fails the formatter check and breaks again whenever an assignment changes length.

I'll collapse each gap to one space before the //, the style the formatter most likely expects, and leave the comments on the same lines. The assignments, bounds and comment text stay exactly as they are. That includes the u < 0x20, u == 0x7F and u >= 0x80 && u < 0xA0 conditions and the replacement code points. Nothing else needs to change, and no new test is needed. Any existing tests of visibleText should pass unchanged.